The 2D layers are currently empty shells. Sprites, text, drawings and the pointer draw nothing, and programs cannot reach any 2D functions. The 2D layer needs real state: canvas, clipping regions, drawings and drawing color. That state should start from the current video size and reset cleanly, so the drawers and script functions have something to work with.

Right now this file holds only the `layers` global, and `reset()` just reinitialises it. Everything else is a no-op stub: `pinta_sprite`, `pinta_textos`, `register_text_boxes`, `pinta_drawings`, `any_text`/`any_drawing` returning false, and `draw_pointer` only clearing `layers.x1s`. I'm giving the module a `Renderer ren` that owns the canvas, the region array, the drawings, the current color, `line_fx` and `snum`. `reset()` will clear all of it and size every region to `platform::plat.vga_an` by `vga_al`. The text, drawing, sprite and pointer drawers move to their own code in this module, so their stubs go from here. Only scroll and mode-7 stay stubbed.

Region 0 has to follow video mode changes, not just resets. Rather than have the platform include render2d, I'll register a `reset_region0(w, h)` callback in `platform::mode_hooks` during `reset()`. That keeps the dependency one-way. The function table also needs `render2d::bind_functions()` called from `bind_all_functions`. A test should check that after `reset()` every region covers the full screen, `color` is 0 and `line_fx` is 15, and that a mode change resizes only region 0.